The code that turns PostgreSQL's text-format values into program values takes each field as a raw pointer plus a separate byte count. The COPY row callback and the COPY field parsing in the sorter work the same way. This pointer-and-length style spreads manual pointer arithmetic through the reading path, and a mismatched pair would go unnoticed. Each field should be passed around as a single view of its bytes instead. Decoding of integers, floats, booleans, blobs and text must behave exactly as it does today.

Today SetValue takes `const char* text, size_t length`. It parses integer types with from_chars over `text` to `text + length`. It copies floats into a std::string so that strtod gets a terminated string. A bool is true when `length > 0` and the first byte is 't'. For bytea, it copies the field into a string for PQunescapeBytea. Any other type goes into a Text, reusing one already held in the value. ValueOf builds the pointer and the length from PQgetvalue and PQgetlength. CopyOut hands its callback the same kind of pair, and the sorter walks fields with memchr over raw pointers.

I am switching the pair to a single std::string_view. One parameter carries both pieces, so the pointer and count can no longer disagree, and the callers can slice fields with find and substr instead of pointer arithmetic. I keep the converted copies for strtod and PQunescapeBytea. Both need null-terminated input, and a view's data is not terminated within the field, so reading straight from data() would be wrong. from_chars takes data() and data()+size(). The bool check becomes !text.empty(), which keeps the guard against an empty field. Text::assign and construction from a string_view keep the reuse of an existing text's memory, assuming Text is std::string. That probably needs a quick check.

The header declaration, its comment and the string_view include have to change together. So do the CopyOut signature and every callback passed to it, including the sorter's field splitting and unescaping. A test should pin down that each type still decodes the same: integers, doubles, 't' and 'f' and empty bools, a bytea round trip, text reuse, and empty or tab-split COPY fields.